The web view dormancy test that checks a page keeps what the reader typed no longer compiles, because the typed page is now held through an owning pointer. It should build again so this check on preserving typed text keeps running.

In APageTheReaderTypedIntoKeepsWhatWasTyped, pTyped is used through operator-> for childAt and Title. Those calls still resolve, which suggests it is now an owning smart pointer, probably std::unique_ptr or similar. The one place that breaks is where pTyped itself is passed as an argument. QWidget::mapFrom expects a plain QWidget pointer, and a smart pointer does not convert to one implicitly. The click position therefore cannot be mapped from the page into pTarget's coordinates.

I'll pass pTyped.get() there. It hands over a non-owning raw pointer and does not change ownership or lifetime, and the object outlives the call. Going back to a raw owning pointer would undo the ownership change for a one-line convenience. Writing &*pTyped works too, but it reads worse. The test's behaviour stays the same: it clicks at the field point (100, 18) inside the child under it, types "my song", and waits up to kLoadTimeoutMs for Title() to match. Other tests in the file that pass pTyped, or similar owned pages, to Qt APIs taking raw widget pointers probably need the same fix and still need a look.